The delete-tunnel confirmation dialog sets its wording once, when it opens. If the user changes the app language while the question is on screen, the message and the Delete button keep the old language. The open dialog should follow language changes live, including the Delete button's accessible name. That keeps the UI consistent and gives screen readers the current wording.

Right now the test dodges the problem. For each language, "es" then "en", it calls applyLanguage, then opens a fresh confirmation with row(0)->confirmDelete(). It checks messageText against the translated "tunnels.list.delete.confirm", takes a screenshot, and dismisses the dialog with Escape. Because the dialog is rebuilt after every language switch, a dialog that only translates when it is built still passes. I want one DeleteTunnelConfirmation to be opened before the loop and kept open while the language changes. After each switch, both its message and its delete button's accessible name should match the new language.

On the dialog side, I think it needs to retranslate its text when a language change arrives. It also needs to expose its delete button through a deleteButton() accessor so the test can read that button's accessibleName. The accessor needs to be added if it isn't there yet. The test then presses Escape once, after the loop. It should still verify that the dialog goes away and that all 3 tunnels remain, and the confirm-to-delete path below stays as it is.